When the same layout file is open in two designer windows, a save in one silently overwrites whatever the other saved in the meantime. The other window also never finds out that the file changed under it. Saving should notice a change made by someone else since the file was last loaded or saved, and let the user replace it, save elsewhere, or cancel. A window with no unsaved edits should offer to reload a file that changed on disk. A window with unsaved edits should leave the question to Save. Merely touching the file must not count as a change.

Today the layout file tests cover loading and saving through a `Session` with a scripted platform. They check `loadLayout` results, `saveLayout` and the messages the platform records. Nothing in them covers a second window on the same path. I expect `saveLayout` simply writes when the document has a file name, so whoever saves last wins without a word. That is the loss I want to close off: the first window's work disappears and nobody is told.

There are two halves. The first is a check at save time. The document has to remember what the file looked like when it last loaded or wrote it. Before writing, it compares that with what is on disk now. If the file differs, the user gets a question with Replace, Save As and Cancel.

The comparison has to be on content, not the modification time alone. A tool that only touches the file, or a backup program resetting times, should not trigger the question. One test pins this down: it moves the mtime a minute ahead with `setFileTime` and expects the save to go through with no message at all.

After a successful save, the remembered state must be updated. Otherwise a window's own second save would look like a foreign change. The test makes consecutive saves of one window and checks the message count stays where it was.

The second half is a watcher for the open file. I'll give it a `check()` that tests can call directly. If the document is unmodified and the file has changed, it asks "Reload it?". Yes reloads and leaves the document unmodified. No keeps the layout and records that change as answered, so a later `check()` on the same content stays quiet. A newer change should ask again.

When the document has unsaved edits the watcher says nothing. Two competing prompts would be confusing, and the save-time question already covers that case. The test counts messages before and after `check()` to hold that.

The hard edge is how files are written. Saves go through `QSaveFile`, which writes a temporary file and renames it over the target. A filesystem watcher on the path usually loses it after such a rename, so the watcher has to re-add the path when it fires. It also shouldn't act while the writer is still busy, probably by deferring the check briefly.

For the tests, each case is built on a `TwoWindowsOnOneFile` fixture. It writes one Edge 1030 layout into a `QTemporaryDir` and loads it into two sessions. It also has a `moveAndSave` helper that changes element 0's X and saves, and a `savedX` reader that loads the file into a fresh session.

The first test walks through all three answers in turn. Cancel returns false, leaves X at 11 on disk and keeps the document modified. Save As moves the document to `other.xml` and leaves the shared file alone. Replace writes 23.

The last test drives two real saves from the first window. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for the second window to reload each one. That proves the watcher survives the first rename and picks up the second save. This needs `<QTest>` and the watcher header in the includes.